When a statement assigns a constant to a column whose type does not match the constant's type, the translated SQL still wraps that constant in a runtime conversion call. This happens even when the result is already known at translation time, for example a small integer going into a SmallInt column or a date string going into a DateTime column. The translated statements should carry such constants directly in the form the column stores. Constants whose conversion is not certain should keep their current runtime handling.

Today `Parser::assigned` returns the value's SQL unchanged only when the target type is unknown or `fits` says the source type fits the target. Every other case becomes `vantyr_assign(value, typeLiteral(target))`, even for a `Typed` marked as a literal. For an integer literal I can read the number and compare it to the target's range: 0 or 1 for Bit, 0..255 for TinyInt, the 16-bit and 32-bit bounds for SmallInt and Int. For BigInt, Money, Float and Real I can pass it through as it is. Any other target kind falls back to the runtime call. For a text literal assigned to DateTime, I strip the surrounding quotes and run the inner text through `canonicalDateTime`. If that yields a value, I re-quote it with `quoteText`. I keep this in a helper in the anonymous namespace beside `fits` and have `assigned` try it before falling back. Widening `fits` itself would be the wrong place, because `fits` judges types and this decision depends on the actual value.

There are edge cases. `strtoll` saturates on overflow, so I refuse any integer literal longer than 18 characters rather than trust a clamped value. An out-of-range value, or a date string that `canonicalDateTime` rejects, must still go through `vantyr_assign`, so the runtime error behaviour stays the same. Tests should pin down these cases:
- An in-range integer into SmallInt or TinyInt is emitted bare.
- The range boundaries themselves are emitted bare, and one past them stays wrapped.
- Bit accepts only 0 and 1.
- A 19-digit literal stays wrapped.
- A parseable date literal into a DateTime column comes out in canonical quoted form, while an unparseable one stays wrapped.